Everything a run does (reading the job file, deciding conditions, running jobs, reporting messages) lives as members of the one application object, and the parts are spread across several files that all reach back into it. Tests have to build the whole application and reach into its lists and program directory just to run one job or decide one condition. I want each of these parts to stand on its own with only what it needs passed in, so each can be tested and reasoned about alone. Behaviour for users must stay the same: same messages, same silent mode, same cancel handling.

Right now CVormliftApp owns the job and condition lists, the caption, the settings and the platform services. LoadJobFile and OfferHelpDocument are defined in the job-file reading code and EvaluateConditions in the condition code, but all of them are members of the app. ReportMessage is a member too. It writes a diagnostic record made of the caption, ": " and the text with each CR that comes before an LF dropped. It shows a dialog unless m_bSilent is set, and it throws RunCancelled when a cancellable message gets Cancel. The test harness builds a full CVormliftApp, sets m_strProgramDir by hand, pushes into m_arrJobs and m_arrConditions, and calls RunJob on the app.

The problem is the coupling, not a wrong answer. The loader includes the app header to reach ReportMessage, the lists and the platform services. Each subsystem reaches its collaborators through the app, so none of them can be built alone. I could make tests a friend or pass an app reference into each part. That would keep the same dependency under another name, so I'll take the parts out instead. Message reporting becomes its own object that holds the caption and the silent flag. The loader returns a state plus its own records. The condition evaluator takes the version info, the reporter and the program directory. The job runner takes the file system, desktop, reporter, notification window, conditions and program directory. The app then only wires these together and keeps the lists.

Several details need care. The reporter has to be constructed before anything that uses it, and m_platform now comes first in the initializer. I still need to check that the member declaration order in the header matches, or the order won't be what it reads as. The silent flag is read only after ApplyParameters, so the app must push m_bSilent into the reporter there. The internal-error record still needs the caption, which now comes from the reporter. LoadJobFile no longer reports JobFileNotWellFormed on kNotLoadable. The loader, which now gets the reporter, probably reports it itself, and I should confirm that so the message isn't lost. The missing-file branch stays in the app: it asks yes/no and offers the help document, trying the program directory and then the temporary directory.

The records move from lists that a failed read had to trim back to their old size to a fresh record set per load. On failure the loader just clears them. It must still release what was read before the report is made, so a report made after memory ran out can still go out. The app appends what loaded and never clears its lists, so counts carry across loads as they do today.

Other things move with this. Messages and text helpers go to new homes, and ResolveRelativePath moves and no longer takes the separator. Its callers, including the app's ResolvePath, need updating, and I need to check that it still uses the platform separator. RunSelectedJobs takes the job list as an argument, so it can be driven with any list. The harness stops building the app. It wires the reporter, notification window, version info, evaluator and runner on the fakes, keeps the records itself, and sets programDir as a field.

Tests should pin the reporter on its own: the diagnostic record format, CR-before-LF stripping, no dialog when silent but still a diagnostic, and RunCancelled on Cancel. For the loader: a missing file, an unreadable file that yields no records, and a good file. For the app: records appended across loads, and the help document falling back to the temporary directory when the program directory write fails. The existing job and condition tests should pass unchanged through the new harness.